Part of this test source no longer matches the project's automatic formatter. Several lines run past the column limit: the delete branch in `TScene`, a comment above `lockedBefore`, and a few rows of the handler table built in `Rows()`. The trailing comments on the `Subject` and `SubjectList` members are not aligned, and one table row is wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated diff noise, and any format check fails. The file should match the formatter's output exactly, with no change in behaviour.

The file holds a `TScene` helper and a large table of rows returned by `Rows()`. Each row is a description, a target, a setup lambda that attaches a handler, and an action. Functionally everything is fine. The problem is only layout.

In the `TDoes::Delete` case, the `if` with its init-statement and the `DeleteDataset` call sit on one line that is too long. The comment explaining `lockedBefore` breaks its lines too late. The rows "OnEnter of a press", "OnBitmapResize of the data set shown deleted from the strip" and "OnBitmapResize of SetupBitmap" each pack too much onto one line. The trailing comments on `Subject` and `SubjectList` start in different columns.

The row "OnChange of a zoom to a selection" is the opposite case. Its `selecting(...)` call currently starts on a line of its own. The formatter wants that call pulled up onto the description line, with the lambda body continuing below it.

I want the file to match the formatter byte for byte, so I will run the formatter rather than reflow by hand. Hand edits tend to drift from what the tool produces, and the next run would only churn them again. For the same reason, I will not rewrap the comment in my own style. I will keep its wording and only move the line break, so that "arrow" ends the first line and "on the locked item steps to." begins the second.

The rows need care. Breaking a row after its target or after the setup lambda must not change which element is which. Each row keeps its four parts in the same order: description, target, setup, action. So the break before `clickCell(1)` or `doubleClickCell` only moves the action onto its own line. In "OnChange of a zoom to a selection", the lambda captures `[&S, H]` and the nested mutable lambda with `first = true` must stay untouched. Only the line break before `selecting(` moves. The `if` in the delete case keeps its init-statement and its `index >= 0` guard, and the call to `SubjectList->DeleteDataset(index)` simply drops to the next line under it. Whether other files in the project have the same drift still needs a look, but this change only covers this file.

No test needs to change, because nothing about what runs changes. What I will confirm is this: the file compiles, the table still yields the same rows with the same descriptions, and running the formatter again on the file produces no further differences. The last point is what guards against the noise coming back.